The main window has no crossover panel: the high-pass and low-pass filter controls for the current output never appear at their place beneath the band editors. Users cannot set the crossover from the window, and the graph never redraws those filters when they change. The panel should appear there and update when the channel changes or the language switches. It also needs working skin images for its slider track, its combo arrow and its minus/plus step buttons, so that the controls draw correctly in the default theme.

The skin table has entries for the images the built panels use. The minus/plus step images, Redu_Normal, Redu_Focus, Add_Normal and Add_Focus, sit among the main-gain entries at 31 by 23. Their labels use a typographic minus sign "−", not an ASCII hyphen. Nothing provides the crossover panel's slider groove, its filled groove or its combo arrow. Once the window builds HLP_Dlg, those image paths would resolve to nothing.

I'll add a block for HLP_Dlg after the MixInput entries. It holds HLP_Slider_Normal and HLP_Slider_Active at 120 by 16, drawn as Groove and GrooveFilled, and Combo_Arrow at 12 by 12 as ArrowDown. I'll move the four step-button entries into that block. They get the narrower 21 by 23 size and a plain "-" label, because the buttons they serve are the crossover's. I'll move them rather than duplicate them. If the table lists a path twice, one entry would probably shadow the other, and the size would then depend on which one wins. That needs a look at how the table is searched. It also needs a check that the main-gain panel does not still expect the 31-wide step buttons.

Other files change with this. The window creates the panel at 305, 583, 850 by 80. It connects hlpChanged to a new SLOT_Update_EQMap, which selects band 31 or 32 on the graph. It calls UpdateHLPShow in updateControls and ReTranslate in retranslate. There is also a guard time for the type and slope combos after a language change. Tests should pin down several things: each new skin path resolves at the stated size; the step buttons are 21 wide and show "-" and "+"; and a crossover edit redraws the graph and sends its write. The shared test kit now gives these tests typeInto, writesOfType and settled.